Test suites that need to change a class's cover type and stage through Diagram > Edit Class each write out the same steps inline. New descriptor-file tests need the same edit again, for class A. I want one shared helper in the test base so the edit is written once and the suites stay consistent.

Today two road tables carry the "ClassCoverAndStageEdited" step inline. Each opens an OnModal<NewBox> handler that types the letter into NewLetter, calls PickCoverAndStage, queues mb::OK in host.messages.answers, clicks OKBut, and then triggers Menu("MenuEdit"). The new attribute-save tests also need to edit class A to SHR/Late, so a third copy would follow. I'm adding a protected EditClass(letter, cover, stage) to KelvoApp, next to NewClass, taking the letter as a parameter so it serves both B and A. The derived test classes expose it with using declarations.

One difference from the inline copies: I clear host.messages.answers after Menu returns. That way a leftover OK cannot answer a later question in the same road. The edited roads should still pass exactly as before; the StateClass count for stage 3 stays at "2|". The new descriptor tests then use EditClass between save and reopen.